The command-line bench and the GUI should end a run the same way: stop the flow and worker (letting a running write finish), pause, delete both state machines and remove the working directory. Today that ending exists only inside the GUI's cleanup, with its pause fixed at 2 seconds.

GUI_cleanup does the whole ending inline. It calls lifecycle->shut_down() when a lifecycle exists, logs, sleeps 2 seconds, deletes sm_A and sm_B, and removes Files::external_dir. The bench entry point needs the same steps but with its own pause, taken from --wait, which defaults to 0. Its includes of the files header and QThread suggest it probably repeats this ending by hand. I am moving the sequence into a shared function, tear_down(int pause_s), declared beside create_worker_and_flow in this header. GUI_cleanup will call tear_down(2), and the bench can pass its wait value. The sleep and its log line happen only when pause_s is above 0, so a default bench run skips the pause. The null check on lifecycle stays, because start-up can fail before the lifecycle exists.

The lamp account is now created inside create_worker_and_flow, before sm_B, so it hears each worker report first. It is then handed to the lifecycle, so the header comment has to name it. The bench call site still needs a look, so it uses tear_down rather than its own sequence. A test should check three things: a pause of 0 does not sleep, the working directory is gone afterwards, and a running write reaches its end before sm_A and sm_B are deleted.